The triangle warning symbol looks too small and leaves odd margins inside its 64-unit box. The triangle does not reach the edges, and the exclamation mark looks thin and a little high. The icon should fill its box more fully, with a heavier and better-centred mark, so it reads clearly at small sizes.

In drawTriangleSymbol the triangle's corners are set at apex (32, 4), right (62, 58) and left (2, 58). That leaves a visible gap at the top and about six units of empty space at the bottom of what looks like a 64-unit canvas. The drop shadow is offset by 1.5, so there is room to push the base lower. I move the apex to 0.5, the sides to 0.5 and 63.5, and the base to 60. The rounding radius of 5 and the 1.6 inset for the gradient face stay the same. The gradient stops have to follow the new geometry, so they go from 6 to 59 instead of 8 to 56. Otherwise the colour ramp would no longer match the triangle's top and bottom.

With a taller triangle, the mark should grow and shift down a little so it keeps sitting at the triangle's visual centre. I widen the stem polygon slightly, start it at 21, end it at 41.5, and grow it by 1.0 instead of 0.9. The dot moves to y 49.5 with radius 3.8. The gap between the stem bottom and the top of the dot stays about the same as before. Scaling the whole drawing with a transform would have been simpler, but it would also thicken the rim and the shadow offset, which I want to keep the same. I still need to check that the shadow at 60 plus 1.5 plus the rounding stays inside the region's bounds. A render or snapshot test of the symbol should pin down the new extents.